The renderer trusts its inputs too far. A fog mode or primitive type outside its enumeration is used directly as an index into the lookup tables that map it to an OpenGL enum. That reads past the table and hands OpenGL a junk value. Likewise, an indexed draw given a vertex array without normals or texture coordinates still sets up all three client arrays. These calls should instead be refused with a single error line in the log, leave the GL state untouched, and raise no GL error. The tests should pin that down.

Today setupFog indexes fogModes with static_cast<int>(fog.mode) and drawArrays indexes primitiveModes with the primitive type, with no range check on either. A value such as static_cast<FogMode>(3) or -1 reads outside the array, and whatever comes back is passed to glFogi or the draw call. drawElements is documented as requiring normals and texture coordinates because it uses all three client arrays, but nothing enforces that requirement. Rather than assert, which would vanish in release builds, I want each entry point to check first, log one Error line and return before any GL call. That way fog mode, colour and density all stay as they were.

For the tables, I'll write a small template, inTable, that takes the array by reference so N comes from the table itself and can't drift from its length. It checks value >= 0 and value < N and logs "operation: no such mode value" on failure. Doing the check in one helper keeps setupFog and drawArrays consistent. Negative values matter as much as large ones, so the test covers -1 too. drawElements gets a direct check on hasNormals and hasTexCoords. The header comments for all three functions need updating to say that such input is refused and logged.

The test should first set linear fog as a known baseline. It then runs each bad call inside its own LogCapture and checks three things: exactly one "*** " line, glGetError reporting GL_NO_ERROR, and GL_FOG_MODE still reading GL_LINEAR. The cases are fog mode 3, fog mode -1, primitive type 10, and an indexed draw of a positions-only array with one triangle. A table-driven loop with std::function keeps each failure labelled by its case name.